The command-line finder lists duplicates only as pairs in table, tsv or json. That makes it hard to script anything on top of it, because no output says which pairs belong to the same set of identical files. Two things are wanted. First, json rows should carry the number of their duplicate set. Second, there should be a `--format groups` output, and a NUL-separated `groups0` variant, that prints each set's paths together with a separator after each set. That way other tools and the planned remove/link/move actions can work on whole sets.

Right now the sink decides whether to sort from `m_opts.m_nSortColumn >= 0` alone. `WriteRow` then dispatches to tsv, json or the table. Nothing tracks which pairs share a set. I'll keep a `CSetGroups` member that numbers each row's set in the order the matcher delivers rows, and pass that number to `JsonRow`. With `--sort`, rows reach `WriteRow` in sorted order. If I numbered sets at that point, the numbering would follow the sort instead of matcher order. So while storing rows in `Append` I record each row's set by arrival. Then `Finish` looks it up through `m_store.GetArrivalIndex(i)`. That is why `WriteRow` gets an optional `nSet`, where 0 means "compute it now." The unsorted path still gets set numbers from `m_sets.Add` as rows stream.

Sorting pairs makes no sense for the groups formats, so the constructor turns `m_bSort` off when `IsGroups()` is true. That quietly ignores `--sort` rather than rejecting it. Group writing goes to a `CGroupsWriter` owned by the sink. `Clear` creates it, `WriteRow` feeds it rows, and `Finish` closes it so the last set gets its terminator. `Clear` also has to reset `m_sets` and `m_setOfRow`. Outside this file, the option parser and the usage text need updating. Tests should pin three things: set numbers in json agree with and without `--sort`; a row's "set" appears just before its closing brace; and each group ends with a blank line, or with an extra NUL for `groups0`.